The main window of the column-design application still does everything itself, or has no way yet to do it. Opening, saving and switching the project file, editing the item list, printing, writing a LaTeX document and CSV import and export all need a home. Each should be its own unit that reaches the window through a small public surface. That surface covers setting the current file and caption, marking the project saved, and releasing the column page's links to items when the list changes. The aim is to keep the window manageable and make these commands testable.

Today MainForm carries the name list and its own handler, nameListChosen, along with everything else. The file, item-list and print behaviour has nowhere of its own to live. I'm moving these into separate command objects: FileCommands and ItemListCommands, owned as raw pointers and parented in Qt, plus PrintCommands and LatexForm, held by unique_ptr. A CsvCommands object also attaches itself to the file menu from the constructor, and the window owns it. nameListChosen goes away, and its handling probably moves to the item commands. New buildItemAndFileCommands and buildPrintCommands steps run after buildPages, because the commands need the pages and actions to already exist.

The outside objects need a few hooks. setCurrentFile changes the file and lets the caption follow, and an empty path means no file. projectSaved clears the unsaved state. releaseItemLinks makes the column page's fields drop the item they edit. That last one matters because replacing the list, or changing it in place, can move items in memory. A field left holding a stale pointer would write into freed memory when it loses focus. The next ShowItem links the fields again. I expose accessors returning references rather than passing each object around, so the commands can find each other through the window.

Destruction order is the subtle case. The name list outlives the project and reports focus leaving. So the destructor deletes itemCommands_ explicitly, before taking down the central widget, instead of leaving it to Qt parent cleanup. Tests should check four things. Changing the file updates the caption. Saving clears the modified state. After the list is replaced, a field losing focus writes nothing into a moved item, and closing the window with the name list focused does not crash.